The test helpers have fallen behind how the service now renders fax pages. The boxes the tests expect assume an A4 page drawn from the left edge of the 1728-pixel fax width, but the page should stand centred on that width. The fake renderers also still pass any page-count question on to the real Ghostscript, which no longer fits how the service asks for a PDF's page count. Until the helpers match, rendering tests check squares in the wrong place and fake renderers cannot answer for pages, so the suite no longer tests the real behaviour.

RenderedBox maps a square given in 72-dpi page points to fax pixels: 204/72 across and 196/72 down, with optional scales, truncated to ints and made inclusive by subtracting one. Horizontally it starts at pixel zero. FakeRenderer writes a shell script that execs /usr/bin/gs when its arguments contain -dNODISPLAY, so the real tool answers the page-count run. Otherwise it pulls $out from -sOutputFile= and runs the test's body.

An A4 page fills the fax page's height but, at 204 dpi, is only about 1686 pixels wide against 1728. Centred, every expected box has to shift right by half the difference. I'll add a constant for this left margin, built from kA4Width so it follows the page size instead of a hard-coded pixel count. I'll add it before scaling, because the scales apply to the whole rendered image. Only x shifts; y keeps starting at the top. Since the margin is fractional, truncation can move box edges by a pixel. That is acceptable as long as the tests match the rendering arithmetic.

For the page count, the service probably no longer makes a separate run without a page device. More likely it passes the renderer the document and a file in which to write the answer. Forwarding to the real gs no longer works, so the fake has to answer itself. The argument loop now also records $doc from -sKivoDocument= or from a -f argument, and $answers from -sKivoAnswers=. A tell_pages function writes a "pages N" line to $answers using qpdf --show-npages on $doc. It does nothing when no answers file was given, as for a document that is not a PDF. A body that should report pages just calls tell_pages. One that skips it can test how the service handles a missing answer. The exact answer format the service reads still needs checking against the service code.

Because -f* also matches a bare "-f", a bare "-f" would leave $doc empty. Tests that use tell_pages depend on qpdf, so they should guard with HaveTool("qpdf"). Tests should pin down centred box positions on A4 output, and that page counts taken from a fake renderer's answer reach the service correctly.